Very long paths are not handled well. A path longer than the system accepts, or one with a component longer than a name may be, still gets resolved piece by piece before the system refuses it. That work grows with the path. A path of thousands of components can also run out of stack. Paths just within the limits must still be found in any letter case, and over-limit paths must fail quickly with the system's own refusal, in a call and outside one.

Today the POSIX side splits a path with its own `IsSeparator` and a hand-written loop in `Spelled`. Separators are backslash or slash, empty components are dropped, and trailing blanks and dots are stripped except on "." and "..". Nothing checks the path against PATH_MAX or NAME_MAX, so a path that could never be opened is still resolved component by component. I want one place that knows the splitting rules and one test of the limits that both platforms can call. So the separator test and a `ForEachPathComponent` visitor move into this shared header, and `Spelled` is rebuilt on top of them. That keeps the splitting and the measuring from ever disagreeing.

The limit has to be measured on what the layer actually hands to the system, not on the raw string. A 255-character name followed by ". ." is still a valid name once the trailing blanks and dots go. So `WithinSystemLimits` sums the normalized components: one for a leading separator, one between parts, and one for a trailing separator when there are parts. It requires the total to be strictly less than `maxLength`, since that count includes the NUL, and each part to be at most `maxName`. The visitor stops at the first part that breaks either bound, so the cost is capped by the limits and not by the path. A null or empty path counts as within limits, and one made only of separators comes to a length of 1.

Callers pass their own bounds: PATH_MAX and NAME_MAX on POSIX, and on Windows 32767 and 255 for `LockDirectory`, which can then give up without waiting. `DirectoryOf` also becomes a loop rather than a recursion. A test should pin down that a 255-character name is found and 256 is refused. It should do the same for a path of exactly PATH_MAX - 1 characters against one more, lower-cased and run on a small stack, both inside and outside the call cache.